When a page's own canonical link or own og:image points somewhere no crawler can reach, such as a file, localhost or a private network, the block treats it as a real choice and keeps it. The page then ends up naming an address that nothing outside this machine can open. A relative canonical link that names another page is also left as it is. After a run has put such a link into the block, the next run forgets which page it named. Pages should go on naming the right, reachable page and picture run after run.

Today `pageHolds` collects the page's title elements, its canonical links outside our blocks, and its own og:* and twitter:* elements. It records only a bool for whether any own og:image exists. Canonical links inside a block are skipped entirely. `plan` resolves the first own canonical's href against the page address and counts it as "another page" whenever it differs from the page itself. The kept image is simply `!options.image && holds.ownImage`. So a canonical pointing at a localhost or file address counts as a deliberate choice of another page. A picture at a private address beats the site's picture every run.

The first fix is to judge both values by whether a crawler could visit them. For the canonical, I put that test in one helper, `ownOtherCanonical`. It resolves the href, and it returns nothing when the address is the page itself or when `isUnusableAddress` rejects it given `options.baseUrl`. The helper's comment says that in those cases the block's own line stands in. `isUnusableAddress` takes the base URL, probably so that addresses under the site's own base are not refused. I still need to check that. For the image, `PageHolds` has to carry the first own og:image node instead of a bool, so that its `content` can be resolved and checked the same way. An unusable own picture then lands in `conflictingSocials` like any other own social element.

Second, a relative canonical naming another page should give way when the user asks to replace existing elements. The block then writes the same page by its full address, and the page's own links go into `conflictingCanonicals`. That breaks the reason the old code had for leaving the link alone. Once the own link is gone, the next run sees no own canonical and would fall back to the block's default line. That would silently switch the page to naming itself. So `pageHolds` also remembers the first canonical found inside a block. When there is no own canonical outside the blocks, `plan` reads that block canonical through the same helper. If it still names another usable page, it stays in the block. This is why I keep a block-only node rather than folding block canonicals into `canonicals`. Those would count as the page's own and be taken out as conflicts.

The asked-for case needs care. Before, asking for exactly what the own link already named left the own link alone. That must still hold for an own, absolute link. But when the link is going into the block anyway, because it came from the block or it is relative under replace, the asked value simply becomes the block's line. I express that as the own link not being taken as is when `ownIntoBlock` is true. A separate branch covers the unasked case where the own link moves into the block.

Some edge cases to keep in mind. A block canonical is used only when no own canonical exists, and only the first one. A relative own link without `replaceExisting` keeps the old behaviour. `inBlock` is set only when the helper returned an address. A usable own image with `--image` given still yields to the given one.

Tests should pin down several things. A localhost, file or private-network canonical gets replaced by the block's line. A relative canonical under replace becomes an absolute block line, and the own link is listed as a conflict. A second run over that output keeps naming the same page. Asking for the own link's address with a relative link still yields the absolute block line. An unreachable own og:image is dropped for the site's picture, while a reachable one is kept.